The "station" demo seeds an out-patient visit request whose urgency field holds "ABG", which is an exam name, not an urgency. The field should say "STAT" so the demo's out-patient request looks and behaves like a real urgent clinic order.

The "station" demo builds a short list of Extra entries. One is built from the first visit record, with patient type "O" and location "OPD". The other is built from the fourth in-ward record, with type "I" and the ward's RoomID. In the in-ward entry, the slot after the location holds "00", which reads like an order code or priority. In the out-patient entry, that same slot holds "ABG". That looks like a section or exam name put into the wrong field. Screens that read the order code, probably including the out-patient request form now being tested, would show or sort the demo request oddly.

The smallest correct fix is to put "STAT" in that slot for the OPD entry. "STAT" is a real urgency, and it suits an out-patient "FOR PFT CLEARANCE" request. I leave the in-ward "00" entry, the exam pointer and the remarks alone. I still need to check where Extra's fields are read, and whether any test or demo check expects "ABG" there. A check should confirm that after seeding, the OPD nurse request carries "STAT" as its order code.